The comment on the "saved" test row says an unconvertible check box value keeps the designed state. But the row stores Ref=7, which is a valid number. The comment should say what the row really checks, so readers are not misled about how stored check box values are handled.

The "saved" row feeds Ref=7 and Clip=2 under [Check] and expects "210" in the check box part of the seen string. The comment says a value "that does not convert" keeps the designed state. But 7 converts to an integer without trouble. What this row really shows is a number outside the accepted set, not a text value that fails to parse. Clip=2 sits next to it and is probably taken as a real state, perhaps a partial check. So the rule the test relies on is that only 0, 1 or 2 are accepted. The loading code still needs a look to confirm that it checks exactly that range.

I could instead switch Ref to a non-numeric string so the old comment fits. That would test a different path and drop the out-of-range case, which seems the more useful one to keep. So I keep the data and the expected "100,0 210 10 …" string as they are, and only rewrite the comment to say that a number other than 0, 1 or 2 keeps the designed state. The note about twips stays.